The fuzz harnesses and the tests switch the system calls of the serial port and the target reset lines by swapping in a process-wide override. That hidden global state makes them fragile. Each port and each set of target lines should be handed the system it uses directly.

In this fuzz harness the ChunkedPeer plays both the ROM and the OS. It is installed through a ScopedSystemOverride, so PeerPort built from rom.PortFd() and TargetLines built from TargetLineOptions alone reach it only through that global seam. The header now has TargetLines take a SystemInterface& alongside the wiring, and it holds the reference as System. SerialPort is probably changing the same way, since other call sites now build it as SerialPort{out, system}. So the seam here goes away. PeerPort gets rom along with the descriptor, presumably so it can give it to its SerialPort, and TargetLines gets rom as its system.

The same edit is needed in the sibling fuzz harnesses and in the unit tests that used the override. Fixtures must declare the system object before the port and lines that keep a reference to it. Otherwise the members bind to an object not yet built.

Where a test swaps targets per case, a switchable system object can stand in, and resetting TargetLines by reassignment no longer works with a reference member. PerformActions probably has to accept the system too. The fuzz behaviour should stay as it is. The existing tests should still pass, and that shows the calls reach the passed system and not the real one.